When a parameter field in the G-code window holds an invalid value, the machine window can still take a program. It takes the last good layout, not what the fields now say. The machine should refuse the program and name the faulty fields, so nothing unexpected gets cut.

Right now `programForMachine` hands over whatever the session's `penPoints()` holds. It only checks that the window has something laid out. When a field is marked invalid, the list of points still holds the layout from the last good values. So the machine gets a program that differs from what the fields show, and the user gets no warning. `refuseForParameterFaults` already gathers the faults, but it shows a dialog itself and returns a bool. The machine path needs the text instead, to put in `source.message`. So I'll split out the collecting part as `parameterFaults()`, returning the faults one per line, and keep the refusing wrapper built on it. In `programForMachine` I'll check it before the layout check, using the prefix "Программа не передана станку:".

The test extends the main-window close case. It types "abc" into a parameter field and clicks take-program. It then checks that the last message starts with that prefix, restores "6", and settles before connecting.